Some record files are rejected as an unknown format or read as garbage. A GenBank release file, which opens with a few lines about the release before its first LOCUS line, is not recognised. BLAST XML2 output, whose root element is BlastXML2 rather than BlastOutput, is not recognised either. A file that was gzipped twice, such as a bgzip file compressed again, is handed on still compressed after one level is removed. All three should be read as ordinary records. If the inner compressed data is broken, the user should get a clear error saying so.

In `recognise`, a file counts as BLAST XML only if its first line starts with "<" and the first `kSniffBytes` of the text contain "<BlastOutput". The extra test for "<?xml" adds nothing, because that string also starts with "<". XML2 output uses a different root element, so it falls through to `std::nullopt`. GenBank is probably recognised earlier in the function by a first line that starts with LOCUS. A release file has a header before its first LOCUS, so nothing matches. In `readRecordFile`, the read and decompress step passes once it succeeds, and whatever bytes remain are returned as they are, even when they are themselves gzip data.

For recognition, I take the sniff window into a local `start` and accept either "<BlastOutput" or "<BlastXML2" when the first line starts with "<". For GenBank, I look for "\nLOCUS " in the same window. Requiring the newline keeps it to a line that starts with LOCUS rather than the word appearing somewhere inside a line. I put this check last so the more specific formats get their chance first. Recognition alone is not enough, though. `splitAtTerminators` would make the release header part of the first record, so the GenBank case in `splitRecords` needs its own branch that begins at the first LOCUS line. EMBL-style files keep the plain split. The helper returns the text unchanged if it already starts with "LOCUS " or if no LOCUS line is found.

For nested compression, I loop in `readRecordFile` while the bytes begin with the gzip magic 0x1f 0x8b, inflating each time. That handles any depth of nesting without a fixed limit. I use zlib's `inflateInit2` with 16 + `MAX_WBITS` so only gzip framing is accepted. The data may hold several members, as bgzip output does, so when a member ends and input remains I call `inflateReset` and carry on. If the input runs out inside a member, that must count as damage rather than success. I detect it when inflate returns `Z_OK` with no input left and output space still free, then stop. Any end state other than `Z_STREAM_END` becomes a BadRequest error: "the compressed data inside is damaged". If `inflateInit2` itself fails, that is a plain Failure. The bytes are replaced only on success.

Edge cases I need to handle: `isGzip` needs at least two bytes, so empty and one-byte files pass straight through. Trailing bytes after the last member make the reset inflate fail, which reports damage instead of silently dropping them.

Tests should check that a GenBank file with a release header gives only the LOCUS records, with the header left out. They should check that a BlastXML2 document is recognised. A gzip-of-bgzip file should read the same as the plain file. A truncated inner stream should produce the damaged-data message.